The Qt dialog sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the configured formatter so that builds and review stay free of formatting noise. Behaviour must not change.

In the editor dialog, the close-button connect call runs past the column limit. The confirmation call in OnSave does the opposite: it splits across three lines when the declaration and the call fit on one line plus one continuation. Nothing in the code is wrong. The layout simply does not match the style the rest of the project is being moved to. This probably means wrapping at 100 columns, with the opening line filled first and continuations aligned to the open parenthesis. I will rewrap only these two statements and leave signal and slot targets, message text and control flow exactly as they are.

The same pass touches other files: the about dialog, both main dialogs, the message look table and the tests. Those get the same treatment, including single-line case labels where the formatter allows them. The existing dialog tests should still pass unchanged. Beyond that, a formatter check in CI would pin the style.